The number of seconds in a day is defined twice. The clock text formatter has its own integer constant, and the spreadsheet writer has its own double constant with the same value. The two can drift apart, and anyone reading either file has to check that they agree. There should be one shared definition of seconds per day that both places use, with no change to any output. ISO strings, locale date-time texts and spreadsheet serial dates must come out exactly as they do now.

ClockText splits a clock-seconds value into a day number and a second within the day. It does this with floorDiv against a local kDaySeconds of 86400, in both isoChars and localDateTime. It also sizes its per-second cache of locale time texts, timeTexts_, by that constant. The xlsx writer keeps its own double kSecondsPerDay of 86400 and divides clockSeconds by it in serialDate. Nothing is wrong yet, but it is the same fact spelled twice with two types.

I'll put one integer constant in a shared text header, clockseconds::kSecondsPerDay. Inside the anonymous namespace I bring it in with a using-declaration so ClockText's uses need no namespace qualifier. I choose an integer constant, not a double, because ClockText needs exact integer arithmetic for floorDiv, the remainder and the resize. The writer can convert explicitly with double(...) at its single division, so the floating-point result stays the same. The writer's local double constant goes away, and it includes the new header.

The behaviour to keep is the handling of negative times. floorDiv must still round toward minus infinity, so that second lands in [0, kSecondsPerDay) before it is cast to size_t and used as an index into timeTexts_. The cache size must still match that range. Tests should pin down isoChars and localDateTime just before and after midnight, including one or more negative clockSeconds values. They should also check that serialDate at epoch 0 gives 25569 and that one day later gives 25570.